In the vertex format test, the table of built-in format cases is laid out by hand so each vertex struct's entries line up readably. Running the formatter over the file reflows that table into a hard-to-scan shape. The layout should survive automatic formatting.

The test EachBuiltInFormatDescribesItsVertexStruct builds a `cases` array of `Case` records. Each record holds a name, the struct's `formatId`, its `sizeof`, a nested list of attribute names paired with `offsetof` values, and a texCoords offset. The entries for SVertex2D, SVertexGeom and SVertexRT are wrapped by hand: one struct per group, with the attribute pairs continuing on indented lines. clang-format does not keep this shape. It reflows nested braced initializers by its own rules, which probably splits the `{"pos", ...}` pairs unevenly. Any formatting pass, whether in CI or in an editor on save, keeps rewriting the table.

I only want to protect this one initializer, so I put clang-format off/on comments inside the array braces around the entries. The rest of the file stays formatted, and I don't touch the project-wide style config, since that would affect unrelated code. The comments don't change behavior. The test logic and the values it checks stay the same, so no new test is needed.